The no-allocation test covers only small calls on a registered handle. A classifier call whose message far exceeds a frame's inline storage (ten texts of 1 KiB each) is untested, so a heap allocation on that path would go unnoticed. The test should catch it.

The cases in SmallCallsOnARegisteredHandleAllocateNothing each run one call and assert how many allocations it makes. The existing STM_TextClassifier_Do case sends ten short items. Frames keep only their first kInlineSize bytes inside the object, and the item-list tests elsewhere now derive their bounds from orq::ByteBuffer::kInlineSize. A 10 KiB message is probably well past that, so the spill-over path in the frame is never exercised here. I want a case that sends ten 1 KiB texts and expects zero allocations, so any growth of the buffer onto the heap would fail the test.

The lambda builds its input without allocating. A std::string would allocate on first use inside the measured region, so I use a static char buffer of 1025 bytes filled with 1024 'k's. Being static, its final byte is zero and serves as the NUL terminator. I pass length 0 so each text is measured up to the NUL. The ten StmTextItem entries go into a local array. The output buffer is 1024 bytes, as in the existing case.